Every refusal the station makes before talking to units should say "nothing was sent". Today, using commission's --sign without --record, or --seal-every without both, is refused without that reassurance. A Failure that ends a run should also be carried through to the end of the run.

In readOptions, --sign and --seal-every need both --record and --sign, and the Failure thrown with kExitUsage only explains that pairing. The neighbouring --sign check, which reports signerProblem, already ends in "; nothing was sent", and the tests treat that phrase as the sign that nothing reached the bus. So I extend this message the same way. I do not add a separate hint, because that would split the one rule across two messages. In run(), the catch for a Failure records the message in stopped and the code in endCode, but it leaves ending unset. I also capture std::current_exception() there. Ending is probably looked at once outcome(endCode) and the records are dealt with, so this path should fill it like the others. I still need to check how ending is used afterwards.

The tests should pin down several refusals, each with its exit code. Commission with --sign but no --record exits 2 and mentions "--record" and "nothing was sent". Commission with a signer that cannot sign, or with a missing key file, exits 2 before the first unit. Apply with a bad --sign key exits 2 with "cannot be signed with".